When a converted stream closes an item, the Responses events that repeat the item's text are each built as one complete string. These are the .done events, content_part.done, the reasoning summary's done events, output_item.done and the final or failed response object. A long answer or long tool arguments end up held in memory several times over at the same moment, which defeats the reason the text is kept in slices. The closing events should go out with memory bounded near one kept copy of each text. Their bytes and order must stay exactly as clients receive them today.

Today `close_item` starts by calling `item.text.str()` to build one flat string of the item's text. It then hands that string to `event()` for `output_text.done` or `reasoning_text.done`, `content_part.done`, and for reasoning with a summary, the two summary done events. After that, `output_item.done` calls `item_object`, which calls `str()` again. At the end, `response.completed`, `response.incomplete` or `response.failed` runs `response_object`, which calls `item_object` for every item. Each `event()` serializes a `bj::object` that holds its own copy of the text and then returns a frame string holding another copy. For a custom call, `custom_tool_input(text)` derives the input once in `close_item` and again in each `item_object` call. A multi-megabyte answer is therefore copied many times, and all the frames are concatenated into one return value before the relay sees any of it. The 1 MiB slicing in `SlicedText` was meant to avoid exactly this kind of doubling.

The fix I want keeps the text only where it already lives and writes the frames from it. Inside the JSON I put a placeholder string, a mark, wherever the kept text belongs. A mark starts with 0xFF, a byte that cannot occur in UTF-8, and carries an index. A frame writer walks the object compactly, the way `base::json::dump` would. Ordinary values become literal bytes. At a mark it emits a segment that refers to the `SlicedText` itself, and that segment is escaped only when it is taken out. I move `SlicedText` into that shared unit together with the writer. The queue is then handed out a bounded piece at a time through `has_pieces` and `next_piece`.

One alternative is a streaming JSON writer that works on the kept text directly. But the event shapes are already built as `bj::object` in many places, and the marks let those builders stay as they are. Another is sharing one flat string across the events, but that still needs a full flat copy and still builds every frame at once.

Event order and `sequence_number` need care. Once any event is queued, or a mark has been made for the event in hand, every later event must be queued too, with its number taken at push time. That rule goes into a new `emit`, and every path that builds a Responses event switches from `event()` to `emit`. `event()` stays for the error event, which is built directly. That is fine because the relay drains the queue before it feeds the next line. A `flushed` wrapper goes at each entry point: `on_line`'s three returns, `upstream_error_frame` and `failure_frame`. It appends the whole queue at once when it fits in `KeptTextFrames::PIECE_BYTES`, so short answers look as they do now; otherwise the relay takes the queue piece by piece. Because marks and the queue are state, `item_object`, `response_object`, `summary_event`, `failed_frame` and `failure_frame` lose their `const`.

Some derived text must become kept text too, so it can be marked rather than recomputed. A custom call's input is computed once at close into `item.input`. A reasoning item's encrypted content is computed once from the text into `item.encrypted`, only where it was asked for and the text is not empty. `reasoning_item` is then told not to add encrypted content itself, and the value is set from the kept copy. Both of these count toward `stored_`, so `held_bytes` stays honest. A mark belongs to the event it was made for, so each repeat of the text needs its own `closing_.mark(...)` call within that event. `on_end`'s failure path already goes through `failure_frame`, which flushes.

A test should stream a text longer than `PIECE_BYTES` and past one 1 MiB slice, both as content and as call arguments. The text should be full of quotes, backslashes, newlines and multi-byte characters, so that escapes and code points fall across piece boundaries. The test should check that each piece is bounded, and that the pieces joined are exactly the compact frames a short text produces: every repeat whole, and sequence numbers in order.